Applying the General property page writes all eight fields back to the control, edited or not. Writing back an unchanged Appearance wipes out colours the control had been given, such as a custom guide colour. Apply should write only the fields the user actually edited, still in the page's fixed order.

Today GeneralPage::apply calls the setter for Enabled, Value, MinChange, MaxChange, Min, Max, Appearance and Style unconditionally. The header comment only promises that order. Setting Appearance, even to the value it already has, probably resets the control's colours. So opening the page, editing Max and applying loses a colour like GuideColor. I want to snapshot what the page shows when selectionChanged finishes filling it, then have apply compare each field against that snapshot. A single fields() list will feed both the snapshot and apply, which keeps the names and order in one place. A per-widget dirty flag would have to be kept in step with every signal. Comparing values is simpler, and it also covers a field that is edited and then changed back.

One edge case is that Value is still set before Max, while the old Max still holds. So setting Value to 150 with Max going to 200 is refused, and the control's message sink reports it. The test should pin this down: only Enabled, Value and Max are set, Value stays 12, GuideColor survives, and exactly that one message appears. The header comment needs updating to say this.